The arena's cache of freed heap blocks is process-wide and guarded by a mutex. That causes trouble when a process forks while another thread is creating and freeing arenas. The child can inherit the lock held, or a kept-block list only half updated, so its first arena can hang or read broken links. I want freed blocks reused by the next arena on the same thread, with no locking, and the kept blocks given back when the thread ends. A forked child must be able to make and free arenas normally. This matters because forking from a multithreaded process is a supported use.

Right now `BlockCache` is a single shared store. `take` and `keep` each take `mutex_`, pop or push a block on `kept_[index]` for its size class, and adjust `held_` against a cap of two megabytes. Fork copies only the calling thread. If another thread is inside `keep` or `take` at that moment, the child gets a mutex that nobody will ever release, and perhaps a list head pointing at a block whose link is not yet written. The child's first arena then blocks forever or walks garbage.

I could reinitialise the lock with a pthread_atfork handler, but that does not fix a half-linked list. Making the cache thread-local removes the sharing entirely, so nothing needs a lock. The forking thread's cache is intact in the child, and the other threads' caches are just unused memory. The cost is a new lifetime question. Each thread's blocks have to be freed in the cache's destructor. An arena destroyed after that point, such as one held by a static object during process exit, must not push into a dead cache, so an `ended` flag makes `take` and `keep` fall back to the C library. The cap now applies per thread, and the constant moves to namespace scope with the other sizes.

The edge cases I see are these. Thread exit with blocks still cached has to free them all, or the sanitizer's leak checker should complain. Using the cache after its destructor has run must be refused. The `hide`/`show` poisoning calls need to cover the whole block, including the `Kept` header, when a block leaves the cache.

I'll write two tests. The first runs in a fresh thread, frees an arena and checks that the next arena's first allocation returns the same address. It then allocates plenty more, so the thread ends with cached blocks and the leak checker can see whether they were freed. The second keeps one thread churning arenas while the main thread forks twenty times. Each child builds ten arenas of forty 1000-byte allocations and exits. A ten-second deadline with `waitpid(WNOHANG)` turns a hang into a reported failure instead of a stuck test run, and the test also checks each child's exit status.